Today the sound player's capture-failure path is checked in only one way: writing to /dev/full. A disk that fills up part-way is never tested. That is what happens when a file hits a size limit, and in that case the kernel's file-size signal would kill the program outright. We want the sound player (and our other tools) to treat that case as an ordinary write failure. They should report "Capture failed (File too large); closing file" and exit with status 3. The test should also cover both a full disk and a file-size limit.

RunPlayer starts the player with a plain QProcess. It points MAREVANE_AUDIO_CAPTURE at either a fresh file in a temporary folder or a path the caller gives. The one disk-failure test passes /dev/full and expects status 3 plus the line "marevane-sound: ERROR: Capture failed (No space left on device); closing file". If /dev/full is missing or is not a character device, the whole test is skipped. That covers a disk that takes nothing from the first byte. It does not cover a write that succeeds for a while and then fails, which is what a real filling disk looks like.

The cause of the gap is that a file-size limit, by default, sends SIGXFSZ and kills the process rather than failing the write with EFBIG. So a limit alone would show a signal death, not our error path. The generator test already works around this by running through /bin/sh with "trap '' XFSZ; ulimit -f N". That depends on a shell and counts in 512-byte blocks. I'd rather move this into a shared test helper, a QProcess subclass in tests/FileSizeLimit.h with SetFileSizeLimit in bytes, that the generator, the program driver and RunPlayer all use. On the program side, each main, including the sound player's, calls Marevane::IgnoreFileSizeSignal at startup. Then the program does not rely on its parent to ignore the signal, and a write past the limit returns "File too large" to our own error reporting.

For RunPlayer I add a fileSizeLimit parameter defaulting to 0, meaning no limit. I swap QProcess for FileSizeLimitedProcess and call SetFileSizeLimit unconditionally, probably on the understanding that 0 leaves everything as before. The rest of RunPlayer stays as it is.

The test becomes a table of cases under SCOPED_TRACE so a failure names its case. The first case is "a full disk": capture to /dev/full, no limit, reason "No space left on device". The second is "a file size limit": a file in the player's own folder, a 64 KB limit, reason "File too large". A one-second run with music writes float stereo, which should go well past 64 KB, though I should confirm that at the actual sample rate. One edge case: the /dev/full check must now skip only its own case with continue. GTEST_SKIP would throw away the limit case on systems without /dev/full.

For both cases the test pins down exit status 3 and the exact message "marevane-sound: ERROR: Capture failed (<reason>); closing file". If the signal were still fatal, the status check would fail, because a process killed by a signal does not end with status 3. The generator test moves to the helper too: 4096 bytes in place of 8 blocks, with file sizes still required to stay under the limit. In ProgramDriver, output files are not bounded by the limit only if they come through pipes. So the driver takes output over pipes when a limit is set and writes it to stdout.txt and stderr.txt itself.